Masking credentials out of server answers is written separately in each provider and in the GUI's Trello setup code, each with its own loop. These copies can drift apart. The masking should be defined once and behave the same wherever a secret might reach an error text, a log line or the screen.

Today `withoutSecrets` in the GUI takes its secrets as `std::string`. For each non-empty one it calls `QString::replace` with "[redacted]" and then returns the copy. `JiraProvider::redact` does the same job with its own `std::string::find` loop, and it restarts each search just past the inserted mask. A shared `provider_text::redact` now takes a `std::string` and an initializer list of `string_view` secrets. Jira already delegates to it. I want the GUI helper to become a thin wrapper too. It will take the text by const reference and the secrets as `string_view`, convert to a std::string, call the shared function, and convert back. The alternative is to keep the Qt loop and only fix its signature. That would leave two implementations, which is exactly the problem.

Callers that passed std::strings still bind to `string_view`. I need to check that no caller passes a temporary whose view would dangle. The round trip through `toStdString` is UTF-8, so non-ASCII text should be preserved, probably. The Endpoints change, which makes `pathSegment` return std::string, doesn't touch this file. The shared function's tests should pin down several cases: empty secrets are skipped, every occurrence is masked, secrets are applied in the order given, and text with no secret comes back unchanged.